Drawing the map with terrain reads elevation tiles, and that blocks the window until loading ends: it doesn't repaint and can't be stopped. The window should stay painted during the load and Escape should abort it. Other input, timer ticks and close requests must not start another draw halfway through.

Today the main window keeps its own copy of the elevation source (0 for GTOPO30, otherwise SRTM3) and both tile directories as public members. It fills them in readSettings and reads them back in currentSession. The elevation loader now owns that state, along with a progress hook and an abort poll. So these members go away, settings are written straight to elevation(), and the command-line renderer has to set the source and directories itself. The window needs to supply the progress hook and the poll. I'll throttle it with a QElapsedTimer to about every 40 ms, so processEvents isn't called for every sample. While it runs, a loadingElevation_ flag lets the event filter swallow everything except paints. Escape sets escapePressed_, and Close is ignored. Input is held back, not queued for later, so a click arriving mid-load must not replay afterwards. drawBaseMap clears escapePressed_ before each draw.

The destructor must clear both hooks so the loader never calls into a dead window. A test should post a zoom-out click and then Escape after a forced reload, and check three things. Nothing loads. The range stays at 40. A plain redraw doesn't load the aborted view again until forceReload is called.